Reading a property list from disk opens whatever sits at the given path, even something that is not an ordinary file, like a device, FIFO or other special node. The plist reader should only accept regular files and should report a clear reason when it refuses.

Right now readFile builds a QFile from the path and calls open with ReadOnly. It reports file.errorString() on failure and then checks file.size() against kMaxBytes. QFile::open does not care what kind of node the path names. A FIFO or character device can open successfully, and its size probably does not reflect what a read would return, so the kMaxBytes guard becomes unreliable. The read itself could also block. The project already has, or is getting, a SafeFile helper with openRegularFileForReading that opens into a caller-supplied QFile and explains any rejection through a QString. I'd rather route through that than add a one-off QFileInfo check here, because a separate check-then-open leaves a window between the two steps and repeats logic that other readers should share.

After that the existing size check and parsing continue on the same QFile. The error message keeps its "cannot be opened:" prefix but now carries the helper's reason. I still need to confirm how the helper treats symlinks. Tests should cover three cases: a regular plist still parses, a FIFO or directory path returns nullopt with an error mentioning the reason, and an oversized regular file is still rejected.